The host and the plug-in each keep their own copy of the ten parameters (keys, action codes, names, ranges, defaults), and the copies can drift. Kept or recorded values that are not numbers, or are out of range, are passed through unchecked. They should fall back to the parameter's default, and the user should be told.

Today this header declares its own ParamInfo struct, kParamCount = 10 and an extern kParams array. The array is defined in a source file that lists each parameter's editor key, FOURCC code, action name, label, min, max and default. The plug-in holds a second list of the same FOURCCs and names in kScriptKeys, in a different order. A range check on kept or replayed values needs one authority on min, max and default, so I'm making the host an alias of the shared table. ParamInfo becomes kl::KlParamSpec, kParamCount becomes kl::KL_PARAM_COUNT, and kParams becomes a constexpr reference to kl::kParamTable. That way findParam and parseParamArg keep their names.

The field code becomes actionKey, so findParam, parseParamArg and the test helper need updating. I'll keep the comment "in the order of the parameter block", but I should confirm that kParamTable really follows the block order. The plug-in's script keys will follow a separate action order.

Tests should cover these cases: a NaN, 1e30 or -1 in the kept block becomes the default, a -1e30 replayed value becomes the default, and an in-range replayed value such as 0.25 survives. changedParam has to stay inside each parameter's range, so the existing tests still hold.